When no backup folder can be worked out, the reason comes back through a one-off struct whose empty fields carry meaning. Callers have to check the strings themselves, and the reason cannot pass through the project's usual error type. That type is what the translated messages are built around. The lookup should report failure the same way other fallible operations do.

Today BackupDirectory returns a BackupLocation with a directory string and a problem string. An empty directory means "none", and problem explains what to set. Callers check either problem or directory for emptiness, and they disagree on which one. The project already has Result from platform/system/result.h with BadInput for errors like this. So I'll return Result<std::string> and drop the struct rather than adding an ok flag to it. The failure case is when both LOCALAPPDATA and USERPROFILE are empty. It becomes BadInput with the same words. Otherwise the function returns base plus "\ZalConfig\backups".

The header needs the new signature and the include. The zalctl backups command should use ok(), error().words and value(). The config dialog's backup-before-write path and the Open Backup path need the same update, and both now wrap the reason in TrFormat. A test should pin both results: with both variables unset, it gets the BadInput words; with LOCALAPPDATA set, it gets the expected path.